Two things lose data today. When the adapter answers a command with its error reply, a BELL with no CR, the frame line that follows sticks to it and fails to decode, so a frame is dropped. This happens during connection on a busy bus. Also, a user-defined PEAK bit timing typed with leading zeros, such as "0031C", is rejected and gives 0, even though its value fits the 16-bit register. Both should work: a BELL should end a line the way a CR does, and the value should decide, not the digit count.

Line cutting in takeCompleteLines searches only for '\r'. The adapter's error reply is a lone BELL, so "\at12321122\r" becomes the single line "\at12321122", which does not decode. On a busy bus during the repeated open, frames arrive right next to those replies, so each one that follows a BELL is lost. I want a BELL to end a line just as a CR does, producing an empty line for the BELL itself. That gives a caller the same "reply without a frame" it already sees for a bare CR.

I could scan every character, but BELLs are rare. So I keep one search result for the next BELL and renew it only once the cursor passes it, and each step takes whichever of CR or BELL comes first. Edge cases the test must pin down: a BELL at the very start of the input, two BELLs in a row giving two empty lines, and a trailing "\at1" leaving "t1" pending until "230\r" completes it. The discarding path for overlong lines goes through the same terminator, so a BELL also ends a dropped line. That is probably right, but I'll confirm the existing overlong-line test still passes.

peakBitTiming currently reads the text into an int32 with readHexNumber and also rejects anything with more than 4 leading hex digits. So "0031C" fails on digit count alone. Loosening only the digit check would let nine digits wrap in the 32-bit reading, making "10000031C" look like 0x031C. Instead I skip leading '0's first, reject more than 4 significant digits, and only then read. That way nothing can overflow. The tests cover "0031C", a long run of zeros before "14", "FFFF", "10000" giving 0, the nine-digit wrap case giving 0, and an empty string giving 0.

While in this test file, I'll also pin down frame encoding for identifiers of four to seven characters. These should produce 'T' and 'R' extended lines, while a two-character RTR stays 'r'. encodeFrameLine itself still needs a look to confirm it already draws that boundary.